Search results only reflect the index as it stood when it was last built. Files that have been added, renamed or deleted since then are missing or shown wrongly, and a newer index generation is not picked up. Searches should reflect recent filesystem changes without needing a full rebuild.

Right now the engine loads its IndexDirectory once through loadIndex. Search then collects candidates from the name, slot or type postings and passes them through a CandidateFilter, with each line read via m_index.line. Nothing checks for a newer generation, and nothing accounts for changes made since the build. I'll add a refreshIndex step that runs before every search. If the current generation on disk differs from the loaded one and the newer one loads cleanly, it swaps in. If that load fails, the generation already in use stays. Either way the journal is then updated from the index folder. The journal is cleared on a swap, because its entries belong to the old generation. The engine holds the journal as a JournalView member alongside m_index.

I'm not rebuilding postings for the changes. Instead, evaluateCandidates takes a withJournal flag and appends the journal's entries after the index candidates. Each line carries whether it came from the index, so the filter can skip index entries whose folder the journal hides or whose name it records. That way a changed file is not reported twice. The separators-only query returns early with no candidates and no journal entries, so it still matches nothing. Tests should cover a file added after the build that matches, a deleted or renamed file that stops appearing, a file under a removed folder, and a failed load of a newer generation that keeps the old one. The CandidateFilter constructor and CandidatePass callers also change.